The Recording mode entry in the Operate menu should open a working recording-mode console. It should show the recorder's trigger mode and ring-buffer status and let the user start blasting mode or keyboard-trigger mode. Reading that page today can deadlock or build its lines from inconsistent data. This needs fixing so the console shows reliable status.

ReadInfoPage calls reader.PageReadList(page) twice. It calls it once up front to build the command list, and again when it passes the list to BuildPageLines. The second call happens after the model has been fetched, probably while the model lock is held. For the recording-mode page, the read list depends on the recorder's trigger mode, and the reader probably looks that up under the same model mutex. Asking from inside the locked section risks a self-deadlock on a non-recursive mutex. Even without that, the two answers could differ if the trigger mode changes in between. Then the lines would be built from a different list than the one that was actually read.

The fix is to ask once, before the lock is taken. I keep that answer as a const page_list and copy it into the mutable list that gets the extra "also" commands. BuildPageLines then receives page_list, without those additions, exactly as it received the bare PageReadList result before. I don't make PageReadList lock-aware, because that would spread locking knowledge into the reader.

A test should read the recording-mode page with a recorder target and check two things: it returns without hanging, and its lines match the list that was read.